Launching the solver process reports failure through a null pointer plus a separate error-text out-parameter, so callers can ignore or mismatch the two. Launch should return either the started process or the reason it could not start, in one result, like other fallible calls now do.

Today SolverProcesses::Launch builds a QProcess, calls start without waiting, and if the state is NotRunning it writes errorString into the caller's errorText and returns nullptr. Otherwise it goes on to write the pid file. The caller in TSolver::StartRun declares a throwaway QString just to satisfy the signature and then only checks for null. The driver factories, ParseDeviceId and the FITS conversion calls are moving to TExpected/TResult from platform/Result.h, so I want Launch to match rather than keep a lone out-parameter style.

I'll return TExpected<std::unique_ptr<QProcess>>, with Failure carrying errorString on the NotRunning path and the process on success. The header needs the Result.h include and a reworded comment. The asynchronous contract stays: a program that cannot be run is still reported later through errorOccurred, not here. StartRun must move the value out of the result since unique_ptr isn't copyable, and keep calling FinishFailed on failure. A test should pin that an immediate start failure yields a failed result with non-empty error text.